Importing patients from a workbook is slow. Every row the import posts is written and committed in its own transaction, so a large sheet needs thousands of round-trip commits. I want the rows written many at a time in one transaction. A row that fails should still be undone alone, with the rows before it kept. Closing, dropping or losing the connection must never leave half a batch hanging.

Today each dataset post over a Connection runs in its own write transaction. Nothing lets a caller group the posts of many rows. The import loop in importPatients appends and posts one row at a time, so it pays a commit for every patient. I'm adding an optional write batch to Connection. While it is open, it holds one fb::Transaction in the private data, created on the attachment with TxKind::Write. Commit and rollback each move the transaction out of the private data before acting on it, so a failing commit can't leave a dangling batch. A commit error is turned into a DataError. Rollback swallows everything, so it can run from a destructor, and both do nothing when no batch is open. Putting the batch on the connection rather than in the import keeps the datasets unchanged. I still need to check that the dataset post path picks up d->batch when it is set, instead of opening its own transaction. Statement-level atomicity is what lets a failed row drop out alone.

The edge cases are at teardown. close and dropDatabase must roll the batch back before the read transaction and attachment go. dropLostAttachment must only reset it, because the engine can't be asked to roll back on a dead attachment. The import commits every 500 rows, and also before showing a failure message so that saved work isn't held open while the user reads. A guard object rolls back on exit. Tests should check that rows before a failing row survive, that the failing row is absent, and that close mid-batch discards the uncommitted rows. They should also check that inWriteBatch is false after commit, rollback and a lost attachment.